Taking the whole catalog after a login is slower than it should be. As each pack is handled, the checksum writes have to search through blocks that the description decryption has just freed. The catalog should come out exactly the same, without that allocation overhead.

Today take_whole_catalog makes one pass over the kPack entries. For each pack it computes description_digest, removes pack_info, sets pack_info_checksum, and then runs the DescriptionDecrypter on that same pack. Decryption frees encrypted text, so each later set_text allocation lands in a cache whose free space keeps getting broken up. Those allocations then have to search the freed blocks. I will split the work into two passes over the cursor. The first pass removes and sets every checksum before anything is freed. The second pass rewinds with d.first and decrypts each pack. I can also create the decrypter later, just before the second pass.

The order within a pack stays the same. The digest is still taken before decryption, and pack_info is still removed before decrypt runs, so the output should not change. An empty catalog still returns early at the first d.first. The second d.first check is only a guard. A test should load a catalog with several packs. It should check that every pack ends up with the right checksum over the encrypted description, has no pack_info, and has its description decrypted, the same as the single-pass behaviour gave.